When the internal HTTP server fails to start, the reason sits in a separate error string on the module. Callers have to remember to read it after a false return, and it is shared state guarded by the server lock. Starting or restarting should hand back the failure reason directly, so callers and tests get the message from the call that failed.

Today RestartServer and the private start() return bool. On failure, start() fills m_lastError with a message: 127.0.0.1 could not be listened on, none of the ports from the configured one to the last attempted could be bound, and the strerror reason. LastError() reads that under m_lock. On success m_lastError is cleared. This is a side channel. Tests call QVERIFY2(RestartServer(true), LastError()), and m_lock also has to guard the text. Other classes such as the INI writer and the FTP account manager are moving their writes to TResult<void>, so I return TResult<void> from RestartServer and start(). Success returns {} and failure returns TFailure with the same message. That lets me drop m_lastError, LastError(), and the lock comment's mention of the error text.

SetDefaultPort restarts via start() and has no way to report, so I leave a comment there saying an unbindable port just leaves the server stopped. The destructor's RestartServer(false) ignores the result. Any other callers that use LastError() still need a look. The tests switch to VERIFY_RESULT. The exhausted-ports test should hold the result, check it is a failure, check the server is not running and DefaultPort stays at the configured base, and check that the error mentions 127.0.0.1 and base + cPortAttempts - 1.